The table-driven loop in the BoardReview StepJumpRefuseUndoAndLoad test only checks some things on some rows, behind if-blocks that depend on the action and its outcome. Every row should run the same straight-line set of checks, with no branching in the test body, while checking exactly what it checks today.

Right now each row checks the outcome, the viewed ply and the ply count. Then two if-blocks add more checks. When a non-"view" action is refused, LastRefusal() must be Board::Refusal::EarlierPositionShown. When a "view" succeeds, nSignalled must equal o.nViewed. That branching means the test's own control flow changes with the data. I want each of these as a single unconditional assertion. "If A then B" becomes "not A, or B", giving o.bOk || sAct == "view" || refusal == EarlierPositionShown, and !o.bOk || sAct != "view" || nSignalled == o.nViewed. By De Morgan these accept exactly the same rows as the old guards.

I could split the table into one test per action instead, but that means far more churn for no gain. The cost of my way is that EXPECT_TRUE no longer prints the two values on failure. I accept that, since the row context still shows which step failed. The Fake helper elsewhere gets a similar flattening, from a class with a private member to a plain struct, probably as part of the same cleanup. The rest of the loop stays as it is. The test should still pass on every row and should still fail if a refusal reason or signal count is wrong.